The X11 backend misjudges when a show-state change has finished. A maximize counts as done from its size alone, even off the monitor. A restore counts as done once the size matches, before the window is back in place. Activation is also asked at the wrong step. Changes should be judged done only when the window really is where it should be, so callers don't act on a half-finished move.

Today window_manager_change and take_step only record maximized_extent, so the judge checks a maximize by size. For a restore it checks from_state == maximized and compares sizes, though some window managers move the window after resizing. I'm replacing maximized_extent with aim_maximize, which also stores the monitor's work area. Then maximize_reached can require the client to lie within the work area. I add unmaximizes, true when a normal state is shown over a maximized view, so the normal case compares the whole rect instead of keying off from_state. In take_step I call activate_asked when change.activate is set, so activation rides the step that carries the target. Activating before the icon shows would pull the window out of it.

Across the rest of the backend, expect_change needs the same aim_maximize and unmaximizes. request_show_state should set maximize_asked and activate, and ask_state should track maximize_asked. Tests should pin several cases. A maximize answer outside the work area is not done. A restore at the right size but wrong place is not done. An empty work area skips the bounds check. Activation should happen only on the final step.